The journal writer only answers one kind of read: the chart Query with buckets and events. Other callers, such as a window wanting some other answer from the store, have no way to read it. They need a general read that sees every row appended before it and delivers its result back on the caller's thread.

Today TzJournalWriter hands work to its worker on the writer thread through queued invokes. Query is the only read, and its shape is fixed: a range, buckets, an output, kinds and a done callback. The store lives on the writer thread, so any other read has to go there as well. Adding one more dedicated method for each new question does not scale. Instead I want a general hook: a job that takes a const TzJournalStore and returns a continuation. The worker runs the job on its thread and posts the continuation back to fWriter's thread.

Ordering matters. The worker must Flush() before running the job, so rows appended earlier are visible to it, which is what the header promises. The job may return an empty std::function when there is nothing to deliver, so I check it before invoking. The header needs a forward declaration of TzJournalStore and the TzReadJob alias. A test should check that a read queued after appends sees those rows, and that the continuation runs on the writer object's thread.